Sorting a model table by a value column builds a full array of sort keys, one 64-bit word per row, before ordering the rows. For large tables this doubles the memory the sort needs on top of the column itself. The sort should produce the same order as now, with NaN rows left in place, ascending and descending alike, but without holding a copy of every key for the whole table at once.

Today orderByValue walks rows 1 to n, reads t.value(p, r), records the position of each NaN, and stores orderedBits(v) ^ flip into a KeyArray sized n. It then hands that array to OrderRowsByKey one NaN-delimited run at a time, and writes each NaN row's own index into the order. The key array exists only to be read back by position, and each key is a pure function of the column value and flip. So I can take the ValueColumn through t.column(p), still do one pass to collect the NaN positions, and give OrderRowsByKey a lambda that computes the key for index k from column.get(k + 1). Since keys are recomputed, they always match what the stored array would have held. Keys for NaN rows are never asked for, because the runs stop at them.

This needs OrderRowsByKey to accept a callable key source instead of a KeyArray, so that function and probably its other callers need a look. Recomputing may touch a key more than once, which costs time but not memory. The words scratch buffer stays. The index conversions need care: k is zero-based and column.get is one-based. Tests should check ascending and descending orders against the old results, including NaN at the start, at the end, and next to each other, plus an empty table.